Restarting a process currently clears any compile cycles it still owes. This lets a process skip paying for a compile by restarting right after it. Outstanding compile debt should carry over a restart unchanged, so restarting never makes compilation free.

restart_process saves the id, the source, the name and paths, and whether PROC_FLAG_SYSTEM was set. It then calls free_process and init_process on the same struct. Whatever init_process does to owed_cycles, probably zeroing it, the old debt does not survive. A compile that triggers a restart therefore has its charge wiped, and the restarted process runs without paying it. The fix follows the pattern already used for the system flag. I capture p->owed_cycles before free_process and write it back after init_process succeeds, next to the line that clears PROC_FLAG_SYSTEM. I write it back before poke_proc sets the flag byte.

I leave the early-return path alone. When init_process fails, the process is gone, so there is no debt to keep. A test should compile to build up owed cycles, restart, and check that owed_cycles is still the same value. It should also check that the process keeps paying that debt down afterwards and does not start from zero.